The saved-report test only compares the saved report with the rows in the window's main results list. The further checks also show rows in the window, and more than one further check may now add a row. The test should also confirm that every further-check row the window displays appears in the saved report with its status, after the test rows and in the same order. Then the report is shown to hold the whole run on screen.

Right now savedReportAndPdfHoldTheRunOnScreen finds the lvResults tree and builds shownRows from each top-level item's caption and status joined by "|". It then matches them, in order, against the caption and status cells of the saved HTML's rows. The further-check rows live in the separate lvFurther tree, so they are never compared. If the saved report left them out or reordered them, the test would still pass. Elsewhere, assumptions that there is exactly one further row are being loosened to "at least one", so more than one further row is probably expected. That makes the gap matter more.

I want to keep the existing check that lvResults has rows. Then I collect shownRows from lvResults and then from lvFurther, in the same loop, so one ordered list covers both. This assumes the saved report writes the further rows right after the test rows, using the same row markup. I still need to confirm the HTML writer does that. I don't tie the test to a fixed number of further rows. It only requires that the window's list and the saved list match exactly.